The code base still uses C-style casts in many places: the software backend's clear, index and stream validation, the surface and buffer locking, the FVF-to-declaration conversion, the rectangle copy helpers, and the tests. These casts hide what kind of conversion is intended and make narrowing or sign changes harder to review. They are also likely to be flagged by a lint rule or compiler warning the project wants to enforce. Replace them with explicit C++ named casts everywhere, with no change in behaviour. Any line that gets too long should be rewrapped to stay within the project's line width.

In the software backend, `Clear` builds its clear rectangle from the viewport by casting `vp.X`, `vp.Y` and the summed extents to `LONG` with C-style casts. `CheckIndices` widens `draw.startIndex` and the loop counter to `size_t` for byte offsets. It compares `hi` against `minIndex + numVertices` in `uint64_t` so the sum cannot wrap. It computes `first` and `last` in `int64_t` after adding `baseVertexIndex`, and narrows them back to `INT` and `UINT` for the out-parameters. `CheckStreams` computes the buffer end in `uint64_t`, and `Draw` seeds `lowest` from `draw.startVertex` with an `(INT)` cast. All of these conversions are deliberate, but the C-style form does not say which kind of conversion is meant. A C-style cast could quietly become a `reinterpret_cast` or drop a `const` if a type changed later.

Every cast here is an arithmetic widening or narrowing between integer types, so `static_cast` expresses each one exactly. I considered brace initialisation or `std::size_t(x)` functional casts. Braces reject the narrowing cases, the `INT` and `UINT` out-parameters and the `LONG` rectangle, and functional casts are just C-style casts under another name. So `static_cast` is the only uniform choice.

The edge cases I care about are evaluation order and width. In the overflow guard, `static_cast<uint64_t>(hi) >= static_cast<uint64_t>(draw.minIndex) + draw.numVertices` must still promote before adding, so the cast has to wrap only the operand and not the sum. The same applies to `static_cast<int64_t>(lo) + draw.baseVertexIndex`. In the stream end computation, `highest` must become 64-bit before it is multiplied by `stride`, or the product could overflow in 32 bits. In `Clear`, the viewport sum `vp.X + vp.Width` was summed before the cast in the old code, and I keep that exact grouping rather than "fixing" it. The `Fail` paths and the range limits (`first < 0`, `last > 0x7FFFFFFF`) stay untouched.

The same sweep covers the other files. In surface `LockRect` the rect bounds compare against `static_cast<LONG>` width and height, and the pitch is narrowed to `INT`. The buffer lock mask becomes `~static_cast<DWORD>(...)`, where the cast must sit inside the complement so the mask keeps DWORD width. The FVF declaration builder narrows to `WORD` and `BYTE`. The point-copy routine computes its scaling in `int64_t`. The tests that build out-of-range enums, such as render state 210, primitive type 9 and a FOURCC format, use `static_cast` to the enum type, and the log comparisons against `DWORD` do the same. Several of these lines grow past the column limit, so I rewrap them in the formatter's style. The `end` assignment in `CheckStreams` and the rectangle initialiser in `Clear` are two of them.

Since nothing semantic should change, the existing tests are the check. The index-range, vertex-range and stride failures from `CheckIndices` and `CheckStreams` should still fire on the same inputs. Clears should still be clipped by the viewport and scissor. Locked-rect offsets and DXT block offsets should match. The FVF layout sizes should hold, such as the 12+12+4+16 case.

A useful test pins down boundary values rather than new behaviour. Examples are an index exactly at `minIndex + numVertices - 1` passing, and one past it failing. A negative `baseVertexIndex` that drives `first` below zero should fail. A stream whose computed `end` equals `buffer->size` should pass. Those are the spots where a misplaced cast would show up.